The controller history window lists only the versions this computer took of a controller. When a team shares a register (set by Register in options.ini or by ZENTIK_REGISTER), a colleague who read or wrote the same controller on another machine has versions that nobody here can see. From this window you cannot compare with them, save them, write them back or print them. The window should also show the register's versions of the selected controller that this computer does not hold, with a column naming who took each one. The window must not freeze while the register answers. All the usual commands should work on those versions.

Today TFHistory fills Versions from m_context.history alone. It has three columns: time, event and changed entries. Each item stores its index into m_versions under Qt::UserRole. Every command goes through selected() and uses the local file path of each chosen version. Nothing here knows about a team register. The recording side is changing so that each kept version is also queued for the register, and the options gain a register connection. So the remaining gap is this window: it has to ask the register for the controller's versions and merge in those it lacks.

I build a RegisterLookup in the constructor only when ConfiguredRegister(context) returns a connection and a history exists. I hold it in a std::optional, so "no register" costs nothing and every new path can bail out early. The lookup is asynchronous and answers through a callback, and the window may be destroyed while a request is pending. I pass `this` as the context object so that, as I understand RegisterLookup, the answer is dropped rather than delivered to a dead dialog. Making the destructor out of line is needed because of the unique_ptr to a forward-declared QTemporaryDir.

The ask happens from showVersions, and only when the selected serial differs from m_askedSerial. Otherwise every redraw after the answer arrives would trigger a new request, and that would loop. reload clears m_askedSerial, because a read or write just finished and a colleague's sync may have arrived meanwhile. Only serials that RegisterVersion::isSerial accepts are asked for. A failed listing shows its problem text once, on the status line, and does not repeat it. Reading goes on untouched when the register is unreachable.

Merging needs an identity shared by local and remote versions. The register key is serial, time, event and SHA-256. For a local version I compute it from its file, and I cache it in m_localKeys by path so that hashing happens once per file. Remote versions whose key matches a local one are skipped. The rest get a row with column 3 holding takenBy, a tooltip saying the version comes from the register, and the key stored under UserRole + 1. I insert each row at its place by time, newest first, so it fits among the local rows. The event text table moves to namespace scope so both paths use it. A remote version has no file yet, so its Version.path stays empty until it is fetched.

The commands must not see an empty path. Each button handler first calls fetchFirst with its own member pointer. That function collects the selected remote rows without a file, maps each one back to its 1-based index in m_remote, and asks the register to fetch them into a temporary folder kept for the dialog's life. It returns true so the handler stops. When the fetch succeeds, the fetched paths are recorded by key and written back into m_versions, and the same click runs again. This time fetchFirst finds nothing to fetch and the command proceeds normally. A problem or write error is reported instead, and the click is not repeated. The header needs the new label MAIN 0090 and tooltip MAIN 0091. The language range checks probably need those entries and the register's MESSAGES range.

Tests should pin these cases down. A remote version identical to a local one appears once. Foreign versions appear in time order with who took them. Asking happens once per controller until reload. A problem is told once. Compare, save, write and print on a remote version fetch it first and then act on the fetched file. Without a configured register, the window behaves as before.